The program has no way to print a report, preview how its pages will look, or show long work with a way to stop it. Operators need an A4 print preview, a printer dialog, and a cancellable progress indicator for slow reports. Because the windows talk to their surroundings only through the host interface, all of this must still be drivable from a script.

The host interface already covers message boxes, questions, file choices, running other programs and the clock, and the windows use it for nothing else. Printing and progress are new needs, and a window that opened a QPrinter or a QProgressDialog itself would break the rule that a script can drive the whole program. So I am adding three pure virtuals to the host. First, startProgress returns a Progress whose advance reports the step reached and returns false once the operator asks to stop; the indicator lives exactly as long as the object. Second, previewPrint shows the pages. Third, print returns Result<bool>, so a cancelled printer dialog (false) stays distinct from a painting failure. The pages come as a PagePainter, a std::function from a QPagedPaintDevice to Status. The window paints without knowing whether the target is a printer, a preview or a test's PDF writer. I forward-declare QPagedPaintDevice so the header needs no print-support include.

Edge cases: total may be zero or negative when the size is unknown, so the Qt side should show a busy indicator. The A4 portrait default belongs in the comment, because the Qt side sets it. Progress has an out-of-line virtual destructor, which some source file still has to define. Both hosts must implement the new methods. The scripted host should queue answers for the printer dialog, allow a target for the pages, and let a script cancel the next progress. Tests should check the recorded print jobs and whether each was a preview, the progress texts, cancellation at the first step, and unused scripted answers reported as problems.